Saving a file through our content-replacing routine still leaves litter when the program dies at the wrong moment. The bytes go to a named ".name.tag.tmp" file beside the target first, so a crash during the write leaves that file behind. Creating a brand-new file also touches the folder twice, once for the temporary file and once for the rename. On Linux file systems that allow it, a save should leave nothing behind after a crash and should change the folder once for a new file. Everywhere else, saving must keep working exactly as it does today.

Today replaceFileContent checks whether the path is a symbolic link and resolves it with canonical, reads the old permission bits with stat, and opens a fresh temporary file beside the target with O_EXCL and O_NOFOLLOW. It then writes the bytes, applies the old mode, fsyncs when the durability is now, closes, renames over the target, and syncs the target's folder. Every save has a named file on disk from the first byte to the rename. If the process dies in between, that name stays, and a new file costs two entries in the folder.

The fix is O_TMPFILE. I open an unnamed file in the file's own folder, fill it, and only then give it a name. A crash before that point leaves nothing. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the target name is free, that single link is the only change to the folder. linkat cannot replace an existing name, though. So on EEXIST I link the unnamed file under a temporary name beside the real target and rename it over, as before. The window in which a stray name can exist is now only that link-and-rename step, not the whole write.

To avoid two copies of the tag-and-length logic, I turn createTemporaryBeside into a template nameBeside that takes a "make" callable. It retries on EEXIST and gives up on any other errno. The O_EXCL open and the link of the unnamed file both plug into it. The target lookup moves into replacedFile, which uses lstat to spot a link and stat for its target's mode. The mode is held as an optional, so a new file keeps whatever the open gave it. The fchmod, close, rename, and unlink-on-failure steps go into renameOver, so both paths share them.

The fallback matters. Some file systems have no O_TMPFILE, and some systems have no /proc, so the link fails. In either case I drop the descriptor and take the named temporary path unchanged. The same happens when a symlink leads to another file system: the link to the temporary name fails with something other than EEXIST, and the long way handles it. A dangling link still makes canonical fail, and the save returns false as it does now. If the fill fails on the unnamed path, I just return, because closing the descriptor discards the file. If the link onto a free name succeeds but the close fails, I unlink that name, since nothing stood there before. On the named path, a failed fill now closes and unlinks the temporary file explicitly.

For tests, the unnamed path has to be switchable off, or the fallback is never exercised on a machine that supports it. I add a process-wide atomic flag and setUnnamedTemporaryFiles. The FileBytes tests then become parameterized and run every case with the flag on and off, restoring it to on in TearDown.

The tests should pin down several things in both modes. Contents are replaced and permissions kept. Names at the 255-byte limit still work. Neighbouring files named like temporaries are untouched. Concurrent writers each land whole. A new case is worth adding: a save of a new file that hits a small file-size limit must fail and leave the folder listing exactly as it was. That is the promise of nothing left behind.